The pair accessors for the main client size, map view pixel size, view position, view map size and view origin copy two values through a caller's pointer without checking it. Only the view-position getter guards against a null output. A null argument to any of the others dereferences it, and the view-origin setter reads both coordinates for its range check before anything could stop it. A null pointer should be a silent no-op for every one of these getters and setters, so callers get the same forgiving behaviour from all of them, and a bad argument cannot corrupt state or crash.

Today each of these one-line accessors calls std::copy_n with a count of 2, either from a gState array into out or from in into a gState array. getViewPosition is the only one that checks out for nullptr, and it folds that check into its condition next to checkRange on the scale. setViewOrigin passes in[0] and in[1] to checkRange with a limit of 64 and copies only if both pass, so a null in is dereferenced before the copy. The other accessors have no guard at all.

I want a single rule rather than seven hand-written conditions, so I'll add a small file-local template in an anonymous namespace. It copies two elements only when both pointers are non-null, and it works for both WORD and BYTE pairs. The null check then sits in one place, and each accessor stays on one line. I'll name the type at each call, copyPair<WORD> or copyPair<BYTE>, so the element width is visible where the call is read. The helper stays in an anonymous namespace because it is an implementation detail and should not be exported beside the public accessors.

setViewOrigin still needs its own early return on a null in, because the range checks read the coordinates before any copy happens. getViewPosition keeps its scale check through checkRange and hands the null-out case to the helper. For a non-null out, its behaviour does not change. getViewMapSize writes out[0] and out[1] directly after scaling, so I need to look at whether it already guards out. If it doesn't, it will be the one accessor left that is not null-tolerant.

A test should call each getter with nullptr and check that nothing happens. It should call each setter with nullptr and check that the gState values are unchanged afterwards, including the view origin. It should also confirm that a normal round trip still copies both elements. Two more cases are worth pinning: an out-of-range coordinate in setViewOrigin still leaves the origin untouched, and getViewPosition with a scale that checkRange rejects writes nothing to out.